The unit tests for character input, message formatting and UTF-8 decoding have become hard to read. The UTF-8 decoding table is spread down the right-hand margin, one case per line, and one byte string is split into two literals only to stop a hex escape from running into the next character. A couple of cases in the other two tests repeat what neighbouring checks already cover. The tests should be compact and easy to scan, test the same behaviour, and keep the same pass/fail meaning, so that reviewers can see at a glance what each table covers.

The decoding test loops straight over a braced vector of pairs written inside the range-for. Because the element type is long, the formatter pushes every entry to a deep indent, one per line. The worst of it is the "\xC3" "A" entry. It has to be split because "\xC3A" would be read as a single longer hex escape, which is not the two bytes wanted. The case is meant to be a lead byte followed by a non-continuation byte, and that intent is hard to see.

I will move the table into a named const vector, cases, and loop over that. The formatter can then lay the entries out three to a row. I will write the awkward entry as "\xC3\x41". Those are the same two bytes, so the case is unchanged, but now it reads as one literal. Every expected value stays as it is: 0x80, 0x1F600, and nullopt for the truncated, overlong and surrogate inputs. The loop body still calls DecodeUtf8 with pos starting at 0 and prints the input through Printable on failure, so a failing case stays easy to identify.

In the message-format test, the date-like line that pads 5, 3 and 0 to two digits checks the same !.2i! zero padding as the line after it. That next line pads -5 to "-05" and also covers values wider than the precision and a zero precision. Dropping the date line loses no rule. In the character-input table, the entry whose name has high bytes and a level of "64" looks like another accepted level next to "1", "99" and "09". Before I drop it, I still need to confirm that names with such bytes are exercised somewhere else, so that the level cases are the only thing it adds.

The other test files are being tightened at the same time: shorter comments, a helper rebuilt more simply, and assertions narrowed to what each test is about. This file needs nothing beyond the test source. The tests should still pin down each decoding outcome, the padding and out-of-range formatting rules, and that a refused input leaves read at -7.